Encoding text to a code page goes through plain ASCII stretches one word per pass of the outer loop, re-dispatching on the lead byte each time, and on big-endian hosts it advances just one byte per word whenever the word holds any non-ASCII byte. Long ASCII stretches should copy eight bytes at a time on either byte order, with every non-ASCII character still landing at exactly the right place.

In encode_run, when the lead byte is ASCII and ascii_identity holds, the code loads eight bytes, stores them to `to`, and advances by the count of leading ASCII bytes. That count comes from countr_zero of the high-bit mask on little-endian, but on big-endian it falls back to advancing a single byte whenever any high bit is set. Either way it handles one word and goes back to the top of the outer loop, re-reading the lead and re-checking. Fewer than eight remaining bytes are copied one per pass. It is correct, just slower than it needs to be.

I'll turn the single word check into a loop that keeps copying whole words while they are entirely ASCII. On the first word with a high bit, I find the first non-ASCII byte in memory: countr_zero on little-endian, countl_zero on big-endian. I advance that far and break, so the outer loop deals with that byte. This relies on load_word reading in native order, which probably holds but is worth a look. Once fewer than eight bytes remain, one ASCII byte is copied and the outer loop carries on. Writing a full word ahead is fine because `to` never passes `p`. A test should encode "é" at every position among up to nineteen ASCII bytes, plus a trailing "’", under 1252, and check each byte lands where it should, including at both ends and across the eight-byte boundary.